When a line-drawing tool reaches its measurement step (step 21), no prompt asks the user for the length. The user should be offered the tool's current length to edit and confirm. In a metric drawing this is a short typed value; in an imperial drawing it is feet, inches and a fraction. A confirmed length becomes the tool's length and the tool moves on to the text step. Cancelling, or entering a length below 1, returns to the pick tool.

Today step 21 has no prompt, so nothing sets the tool's dimension length or advances it to step 22. I'm adding a TChild method next to AskLength that follows the same split by unit system. When State().unitSystem is 1 (metric), it shows a TInputDialog titled "Measurement", prefilled with dimensionLength() and limited to seven characters, and parses the buffer with DecimalValue. Otherwise it shows the TFeetdlg with id 9500. I could reuse AskLength, but it accepts any fraction and checks MIN/MAX_TYPED_LENGTH. This prompt needs different rules: only proper fractions count, and only a length below 1 is rejected. On a cancel or a length below 1 it calls client.SetPickTool(). On success it stores the length and sets step to 22.

The tests should cover three paths. A typed 2750 replaces a preset 3000 and moves to step 22. Both "cancel" and "0" leave the tool at kind 21, which is what the pick tool appears to be. In a FEET drawing, 2' 1 1/2" gives 612. A 3/6 fraction (sixths) is not counted, so 2' 1 3/6" gives 600, which shows that FractionRule::Proper drops the sixths.